The tests reach straight into each browser tab's record and read its public fields: `id`, `url`, `title`, `lazy`, `profileID`, and the owning `webView` handle via `.get()`. Any caller holding a tab can also change those fields underneath the controller.

The tab model is being tightened so that tab state is read-only from outside and changed only through the controller. The activity window tests need to keep checking the same behaviour against that read-only view: lazy unloading, selection surviving reloads, kept addresses, and close confirmation. They should not depend on how a tab stores its data.

Today the fixture's `tab(i)` helper returns a const reference to a `BrowserTab` taken from `controller().browserTabs()`. The tests then read plain members. `lazy` and `url` are compared directly, and `id` is copied into a `TabID`. For the web view, the tests call `webView.get()` to turn the owning handle into a raw `WebKitWebView*`, which they compare against `nullptr` or against `selectedView()`. Every one of these reads assumes the tab is a struct with public data and a smart-pointer member.

The tab record is becoming a class with accessors: `id()`, `url()`, `title()`, `lazy()`, `profileID()` and `webView()`. So `browserTabs()` will hand back elements of the new type, and field syntax will no longer compile. This is not a behaviour change in the activity window. It is a consequence of moving ownership of the tab's state behind the controller, so that tests and views stop being able to see or depend on its internals.

I could keep a thin compatibility layer, or leave the old struct name as an alias, but that would preserve the very coupling the refactor is meant to remove. Instead I'll change the helper's return type to `const Tab&` and rewrite each read as an accessor call. `webView()` returns the raw pointer directly, so the `.get()` calls simply disappear. Comparisons such as `EXPECT_EQ(tab(3).webView(), onScreen)` and `EXPECT_EQ(selectedView(), tab(1).webView())` keep the same meaning. I'm deliberately not touching the controller calls the tests make, such as `setSelectedActivityTabsLazy`, `toggleActivityTabLazy`, `closeSelectedActivityTabs` and `openActivityTab`, because the behaviour under test should stay identical.

A few details need care. `TabID kept = tab(0).id()` must still produce a copy rather than a reference into a vector that shrinks when tabs are closed, so the value-returning or copy-on-assignment semantics matter there. The case where the on-screen tab is marked lazy but keeps its view is a subtle invariant. The test asserts that `tab(3).lazy()` is true while `tab(3).webView()` still equals the on-screen view, and that has to hold through the accessor as well. Stale sender tags, such as index 4, -1 or 9 against four tabs, are exercised only through the controller, so they are unaffected by the rename.

The same mechanical rewrite is needed in the other test files that read tab fields:
- the tabs test, covering `tabIDs`, title waits, `profileID` and `id`;
- the history window test, covering `lazy`, `webView` and `title`;
- the extension addresses test, where `tabWithID` returns `const Tab*`, `ASSERT_FALSE(...->webView())` checks the raw pointer, and `popup.webView()` feeds `webkit_web_view_get_settings`.

The tabs test also gains includes for `<memory>` and the activity window header, probably because it now touches that window's types. The production code that builds and mutates tabs needs a look too, since it will have to go through whatever mutation path the controller now owns.

What these tests should pin down is unchanged behaviour under the new interface. Lazy-marking a selection unloads every selected tab except the one on screen. The rows stay selected afterwards, and the addresses are kept. Making tabs active again loads nothing, which the test checks by watching `requestCount` for "/a.html" stay the same. Opening a tab reloads it and selects its view. The close confirmation respects a Cancel answer and keeps the expected tab ids and urls. I am not adding assertions, since the point is that the rewrite leaves every existing expectation intact.